The convert command should be able to write .glb files whose meshes are compressed. That means quantized and packed with meshoptimizer's codecs, which makes them several times smaller for the web. The import command should offer the same. Today the batch converter farms files out to worker processes, and those workers have no way to know that compression was asked for. So a batch run could not produce compressed output.

The convert worker builds a single ConversionContext from its WorkerOptions: the import settings, the resolved format, the alpha choice, the libraries, the root, the shared texture store and the pictures channel. Then it handles jobs as they arrive on the channel. The parent convert command is getting a compress setting in its run settings, and CheckOptions will reject compression when the format is not one whose meshes can be compressed. A child process, though, only knows what its own command line tells it. So the worker needs a matching --compress flag stored in a compress field on WorkerOptions and passed into ConversionContext as its last member. I keep it as a plain flag with no help text, like --pictures and --draw-on-own-thread, because the worker is internal.

Other code still has to change to match. ConversionContext needs the new member, probably in that position. Whatever spawns the workers has to add --compress when run.compress is set, and the conversion path has to hand the value to ExportAs. The worker does not check the format again, because the parent has already done that. A test should confirm that a compressed batch run produces compressed .glb files through the workers, and that a run without the flag leaves the output as it is now.